Under the address-checker build (VEXA_ADDRESS_CHECKER), the sandboxed process gets killed by the seccomp filter. The sanitizer runtime opens a pipe of its own and writes memory into it to check whether that memory is readable. The filter refuses both steps. That build should run under the sandbox, while the normal build stays as narrow as it is today.

Today compile_filter lets write and writev through only when argument 0 is descriptor 1 or 2, for the answer and a library's complaint to /dev/null. The address-sanitizer block adds sigaltstack, prlimit64, getrlimit and sched_getaffinity. The sanitizer probes memory by creating a pipe with pipe2 and writing the region into it. That call is not allowed at all, and the write goes to a descriptor number the filter cannot know in advance, so both trip the filter.

I can't pin the pipe's descriptor in a BPF rule, because it is decided at runtime. So under VEXA_ADDRESS_CHECKER I allow write and writev unconditionally, and I add pipe2 to the sanitizer's list. The #else branch keeps the 1-and-2 restriction exactly as it is for normal builds. I also update the comments in both places so the reason is written down. A test should run a sanitizer build inside the sandbox through a path that makes the runtime check memory, and confirm it is not killed. It should also confirm that the ordinary build still kills a write to a descriptor other than 1 or 2.